When the keychain credential store is asked to read or replace the API key from a worker thread, the call just sits until the time-out and then reports a generic failure, because the keychain's answers only come through the main thread's event loop. Calls made off the UI thread should be refused at once, with an error that names that cause, so callers see the real mistake instead of a misleading time-out.

Today read_key and replace_key each open with the same two guards. One fails with "no Qt application" when QCoreApplication::instance() is null. The other fails with "an earlier request is still unanswered" when *_blocked is set. After the guards, _run starts the QKeychain job and waits for the answer, throwing on time-out. QKeychain delivers its answers through the main thread's event loop, so waiting on another thread only ever ends in the time-out. A worker thread therefore waits the full bound and gets a time-out error that hides the real cause. I add a check that QThread::currentThread() equals the application's thread, and fail with "called outside the UI thread" when it does not. The check needs the app pointer, so it must come after the null check.

With three guards duplicated in two places, I move them into one private const helper, _check_ready, declared in the header next to _run. Both entry points call it. The order of the guards and the existing messages stay as they are.

A test should start a std::thread that calls read_key, catch the CredentialStoreError, and check that the message contains "outside the UI thread". The existing unresponsive-store test should also check that the later replace_key fails with "still unanswered", not merely that it throws, so the new guard cannot mask the old one.